The explorer list can show fewer rows than the listing says it displays. A listing whose keys are all read, or freshly sorted, still reveals its rows to the view in blocks. When another program holds the survey file, a request for more rows or for the end of the list is simply dropped. A user standing on the last visible row, or pressing End, gets nothing until they scroll or resize again, because Qt does not ask twice. Rows that are asked for should appear as soon as the file is free, and the end should follow once it can be read.

Today setListing sets m_exposed to the smaller of the key count and kFirstBlock, and sortByColumn keeps it between kFirstBlock and the key count. So even when every key is already in m_keys, the view learns of the rows only through canFetchMore/fetchMore. fetchMore works out how many rows it wants and either exposes up to that row or, while reading and far enough ahead, calls exposeAll. If either step throws a lock error, the catch block tells nothing and keeps nothing. exposeAll has the same flaw: its comment says the end is shown when the user asks again. frmExplorer adds an EndKeyFilter so that End calls exposeAll first, but a lock at that moment loses the request as well.

The cause is that Qt calls fetchMore only when the view scrolls or changes size, never because the model could now give more rows. A request dropped under a lock is never repeated while the view stands at its last row. The remedy is for the model to remember what was wanted and to act on it itself. A short retry timer inside fetchMore would be the other route. But the reader in readInIdleTime already retries after kLockRetryMs and already knows when a piece gets through, so that is the natural moment to catch up.

When the keys are all read, I expose every one: setListing and sortByColumn set m_exposed to the key count. The view keeps only a few bytes a row, and the count then matches what the listing reports. While keys are still being read, fetchMore stores the largest wanted count in a pending field under a lock. exposeAll becomes a bool that notes the end as wanted whenever the work, moved into showEnd, fails. When a piece gets through, readInIdleTime calls catchUp. A wanted end is retried through showEnd and announced with a new endShown signal once shown. Pending rows are exposed up to the smaller of the wanted count and the keys read so far, with no new read. The pending count clears once it is met.

The end of a reading needs care. sendLater becomes finishLater, which still runs queued and checks that the listing has not changed. Before emitting listingComplete or listingStopped, it exposes every key read, clears the pending count, and emits endShown if the end was still wanted. It has to run queued because the last keys may be read inside a paint, where the view must not be told of new rows. After a non-lock failure, the end stays wanted until listingStopped, and endShown then means the last row read is known. catchUp itself returns early whenever the end is wanted, since showing the end covers any pending rows.

The new fields must be reset wherever the model resets: in setListing and in clear. Otherwise a stale wish from an old listing could fire against a new one. The EndKeyFilter in frmExplorer goes, because a finished listing is now exposed whole. What End does while a listing is still reading, and whether frmExplorer should connect endShown to move to the last row, still needs a look in that file. The header comments need updating too: the class overview, exposeAll's contract, and the new signal.

Tests should pin down several things. After setListing with every key read, rowCount equals the key count. A fetchMore blocked by another connection's lock shows its rows after the lock is released and a piece of reading runs, without another fetchMore. exposeAll under a lock returns false and later emits endShown with the last row exposed. A failure mid-reading still exposes the rows read and emits endShown. A new listing or clear drops any pending request.